The PCF corpus and example tests no longer match what the converter writes. The sheet now lists welds, spools and ends after the rows. It also has more part kinds: T-bends, Y-pieces, and olets other than the plain saddle. Some rows carry extra columns after the second size, which may be blank. The tests still assume only "sadel" stands on a header, that there are no sections unless a run restarts, and that any column past 20 means a second size. The checks should follow the new output, so they keep catching real errors and do not raise false ones.

Today the checker only knows the saddle as a part that sits on a header. `EntriesOf` adds the centre as an entry only when the kind is "sadel". `CheckRow` skips the straight-length check for "bend" and "sadel". It measures angle and centre-to-end only for "bend". It takes the size from the first branch only for "sadel". The second size comes from the other end of a reduction, from the branch of a "t-rør", or from the saddle's centre. Any row longer than 20 cells is taken to have a second size, and then cell 20 must differ from cell 19 and a second point must exist.

That no longer holds. Other olets stand on a header too, and the olet row now ends with a description such as "WELDOLET (O-1)". So a row can run past cell 20 with that cell empty. I add an empty-cell condition to the checks that read cell 20 for a second size: the second-bore check, the "differs from 19" check, and the "a second size of nothing" check. Otherwise every described row with no second size would fail.

For which kinds stand on a header, I ask the oracle through `oracle::StandsOnHeader` rather than growing a list of strings in several places. I need to confirm the oracle provides that and that it agrees with the converter's naming. A "t-bend" is a bend with a branch. It takes the bend's angle and centre-to-end check, it is excluded from the straight-length check, and its branch gives the second size, as with a T-piece.

The Y-piece needs more care, because no end or branch is its main one. For the first size, I take whichever end or branch point the walk enters by, found by nearness to the row's entry. A small helper collects the part's end and branch points for this. For the second size, I take any other point whose bore fits cell 20. This is looser than a fixed index, but the sheet gives no other way to tell which leg the walk leaves by. If nothing fits, `second` stays empty and the existing "a second size of nothing" expectation flags it, which is what I want.

The moved-model test compares sections for equality. Weld lines now carry model co-ordinates: fields 6 to 8, 1-based, of NUMBER;ROWBEFORE;ROWAFTER;DIAMETER;KIND;X;Y;Z;IDENTIFIER. These rightly differ when the model moves. I strip them, but only inside the BEGIN/END WELDS block. I split at most eight times so an identifier holding a semicolon stays whole, and I rewrite a line only when it has exactly nine fields. Everything else, including the spool and end sections, must still match exactly.

The examples test asserted that sections were empty, to mean "one pipe, no run starts anew". Weld, spool and end sections now appear, so I count "BEGIN RUNS" and expect zero, which states the intent directly. `std::count` needs `<algorithm>`, which I should check is included. Between them, the tests should pin down that T-bend angles agree with their points, that Y-piece and olet sizes are found, that blank second-size cells raise no false failures, and that moving a model changes only weld places.